Several widgets, the info pill among them, paint their icon glyph by hand: each sets the icon font and draws the glyph as one-character centred text. That repeats the same steps everywhere. Icon painting should go through one shared path, so it looks the same in every widget and can be changed in one place.

In InfoPill::paintEvent, when hasGlyph_ is set, I place a kGlyphSize square at the content's left edge, or its right edge in right-to-left. I set the icon font, set the pen to foreground_ if it is valid and c.primary otherwise, and draw Icons::text(glyph_) centred in that square. Then I shrink content by the glyph plus kGap on the leading side. KitButton, Chip, IconButton, NavigationBar and the isnad tree all repeat the same font-and-drawText pair. So I give Icons a draw(painter, box, glyph, size) helper and call it from each of them. Its contract is that it paints in the pen colour and centres and clips exactly as an AlignCenter drawText would, so it should fit in without moving anything.

The pen still has to be set before the call, since the helper takes its colour from it. I keep the square's geometry and the RTL placement as they are. The label's font is set right after the glyph with UiTheme::font, so it does not matter what font the helper leaves on the painter. A test should check that a pill with a glyph renders the same as before in both directions. It should also check that the glyph takes foreground_ when that is set and c.primary otherwise, and that the label still starts after the gap.